The repeat-measurement settings do not treat the spectra folder chosen in Preferences as home base. When the stored repeat folder no longer exists, Browse opens the dialog in the program's own folder and stores that folder as the repeat folder, so spectra can end up beside the program. A relative folder name typed in the settings is not clearly placed under the Preferences spectra folder either. Wanted: a relative folder lies inside the spectra folder in use, and a missing or empty folder makes Browse start in, create and store that spectra folder. The working folder and the program folder are never used.

Today CRepeatMeasureSettings::BrowseStartFolder keeps a typed folder that exists and stores it in profile.RepeatMeasDirectory. For a folder that is not there, it falls back to CStrPath().GetProgramFolder() and stores that. Only when no folder is given at all does it turn to a Spectra folder under the home path, creating it so the dialog can open. That gives two different fallbacks, and one of them is the program's folder, which is the wrong place for measurement data. Neither fallback looks at profile.spectra_directory, the folder the operator set in Preferences.

I want one notion of "the spectra folder in use": profile.spectra_directory when Preferences sets it, and otherwise the home Spectra/ folder the empty-folder case already uses. Both the missing case and the empty case should resolve to it, create it, and store it before the dialog opens. ApplyOk should resolve a relative name such as "day 2" against the same base, so with "/prefs/spectra" it stores "/prefs/spectra/day 2/". BrowseStartFolder needs one more case. A relative name like "day 4" that does not exist under that base should not start in its parent's parent or in the program folder. It should start at the spectra folder in use itself. I keep the trailing slash on every stored folder, including a Preferences value given without one.

The sample-changer run probably needs the same rule. An empty spectra-folder box there should mean the folder in use, shown as a placeholder and not written in as a fixed path. Those files deserve a look, but this test concerns the repeat settings.

The tests should pin these points. Relative input resolves under the Preferences folder. A missing absolute folder now yields home Spectra/, which is created, and no longer the program folder. An empty input with a Preferences folder set yields that folder with a slash and creates it on disk. A missing relative name falls back to the Preferences folder. The stored value must match what the browse dialog starts in.